The national-team call-up screen and the player search screen each build their own filter controls (name, position, stars and so on), so the two drift apart and every fix has to be made twice. Both screens should use one shared filter panel that looks and behaves the same. Separately, the national team screen describes the next match by a phase name even when the tournament is in its group stage. It should name the group and the matchday instead (for example ", 1ª rodada"). That is what a player expects to read.

Today `TelaConvocacao` builds its own filter box in a private `MontarFiltros` and hands out each control through its own accessor: `campoNome`, `caixaPosicao`, `caixaCaracteristica1`/`2`, `caixaForca`, `caixaIdade`, `caixaPasse`, `caixaEstrelas`, plus a `botaoProcurar`. `TelaBusca` does much the same in its own `MontarFiltros`, with a name field that searches on Return, position and country boxes, age, strength and characteristic boxes, and clear and search buttons. Two copies of nearly the same grid keep drifting apart. The goalkeeper-characteristic rule is a good example: it only lives as a comment in one of them.

I want both dialogs to hold one shared filter panel. Each screen says which controls it wants, which age bands to use, and how to word the stars checkbox and the search button. The dialog connects the panel's search signal to its own search slot. Each screen then exposes only `filtros()` and no longer forwards every box. I could keep the old accessors as thin wrappers over the panel, but then every new filter would need another wrapper, and the duplication I am trying to remove would come back in the headers. So the individual getters and `botaoProcurar` leave `TelaConvocacao`. The tests reach the controls through `filtros()`, and the search itself is still driven by `Procurar()`.

That means every place in these national-team tests that touches a filter control has to go through `filtros()`. That covers the goalkeeper/outfield test, which switches position between index 1 (goalkeeper) and 0 (any), ticks and unticks stars, and types an upper-cased name. It also covers the modal callback in `ATournamentPlayedInTheWindow`, which loops over positions 1 and 0 to fill the squad. The index meanings don't change: 0 is still "any" and 1 is still the goalkeeper. So the call-up rules the tests check stay the same: two goalkeepers, twenty outfield players, Continue disabled at 1 + 20, and the reason label. The search screen's tests in the other suite need the same rewrite.

The second problem is on the national team screen. `rotuloAdversario` describes the upcoming match by phase. While the tournament is still in its groups, that reads wrong, and the label should give the group and the matchday. The helper that names a round probably lives with the bracket code rather than in the cup screen. So this test file probably stops needing the cup screen's header and needs the bracket one instead. I still need to check exactly what moves there before I rely on it.

Edge cases: the first match after the draw is the one the test screen sees right after `Mostrar(selecao)`. It has to produce ", 1ª rodada" with the ordinal marker, so the string has to survive the conversion to `QString` intact. Knockout matches later in a tournament should still show their phase. I should not break that path while adding the group wording. In the call-up screen, the name filter must still match whatever case the user types. The stars checkbox must still narrow the list only to stars. And the panel's focus should land on the name field the way the search screen's did.

For tests, I add an expectation in `TheNationalTeamScreenShowsTheSquadAndCommitsTheLineup` that the opponent label contains ", 1ª rodada", and I print the actual text on failure so a wording mismatch is easy to read. The existing call-up assertions, now routed through `filtros()`, pin down that the shared panel keeps the position, stars and name behaviour the screen had. The tournament-window test confirms that a modal call-up can still be completed by driving the panel.